In the simulated-token test that holds an exchange until it is aborted, the aborter thread spins with no upper bound, waiting for the first request to reach the simulator. If no request ever arrives, the test hangs forever instead of failing. The wait should be bounded, and the test should fail clearly when the request does not show up.

Right now the aborter thread in HeldAndLateExchangesEndByAbortOrTimeOut polls held->simulator().requests() every 5 ms until the list is no longer empty, and only then calls abort(). If the exchange breaks before it records a request, the loop never ends. The main thread sits in its held call, the suite stalls, and there is no message saying why. The same unbounded spin shows up in other test files, and those are being moved onto a shared bounded wait.

I'll use testing_support::waitUntil from ChildProcess.h with a 10 s limit and wrap it in EXPECT_TRUE. I'm choosing EXPECT over ASSERT on purpose. A failed assertion would return from the lambda without calling abort(), and that would leave the held exchange stuck. With EXPECT, abort() still runs after a timeout. The failure is recorded and the main thread is freed. The test should still pin down the existing outcome: the held exchange ends by abort once its request is seen.